The photon beam dialog does all of its own control work. It keeps one edit per photon control, has a typing handler for each group of edits, fills and syncs the modifier lists, shows the technique, and handles OK and the reason line itself. Other beam kinds will need the same machinery, and the batch tool has to follow the same rules. Each dialog copying this logic is wasteful and lets the kinds drift apart. I want the photon beam window to keep its pages and look, and to behave exactly as it does now, while sharing the common beam-dialog behaviour instead of carrying its own.

Today PhotonBeamDialog derives straight from QDialog. It holds an optional PhotonBeamForm that exists only when the beam has a treatment with a linac and a photon energy. It also holds an array of QLineEdit pointers indexed by PhotonControl, plus a QButtonGroup for the technique and four vectors of ModifierItem for the wedge, tray, shield and multileaf lists. The typing slots TextChange, BeamDepthChange, BeamWidthChange, BeamLeftChange and BeamWidthAsymmChange all forward to Type. Separately, TechniqueClick, the three modifier change slots, isOffsetClick, SyncModifiers and the AddOnFly template wire the rest. OKClick, LoadControls, showEvent, the buttons and ReasonLine are all defined here too.

The core side is changing under it. PhotonBeamForm becomes a BeamForm built from a TPhotonBeam. It describes its controls with a ControlTable of ControlSpec entries, each with a name, type, rule, sheet and batch step. It also owns the modifier lists and the no-linac case. That means a generic window can create one widget per control by name, forward user actions through Picked, and redraw everything in Refresh. A shared BeamDialog base is coming that does exactly this and also owns Button1, Button2, ReasonLine, OKClick, showEvent, LoadControls and the IdentityGrid rows.

So I make PhotonBeamDialog derive from BeamDialog and strip it to layout. The PhotonControl-indexed edits, HandlerOf, Type, ShowText, ShowAllTexts, ShowTechnique, AskModifierValue and the ModifierItem vectors all go, because the base and the form cover them. The linac and energy pointers go as well, and the optional form goes with them. The form now decides for itself when no rule runs and OK is refused, so the dialog no longer needs its own null check.

What stays photon-specific is small. FormShow is overridden because the base only sets the caption to the beam's name. Refresh is overridden, probably to add the field-sheet tab selection and the machine labels that ApplyMachine applies. ComputeFromFile is overridden because the base documents that the photon dialog imports an MLC field there. FieldDimChange stays as a private slot for the sheet tabs. I add a free TabOf(FieldSheet) to map a sheet to its tab index, kept separate from PhotonBeamForm::SheetOf's 1-based numbering. A protected photonForm() accessor gives typed access without a cast at every call. TakeControls, I expect, picks up the base's named widgets into the public members such as isOffset and OffsetComp, so existing callers and tests keep their handles. BuildIdentityGrid is replaced by BuildDoseAndDepth because the identity rows now come from the base. I expose m_doseGrid so the open/wedged dialog can add the wedge dose beside the dose.

The alternative of keeping the typed handler table and only shrinking it would leave two ways to drive the same form. The point of the table-driven form is that the desktop and the batch tool type the same way, so I follow it fully. Edge cases to keep in mind: Refresh must leave a widget alone when its state is unchanged, so the caret is not disturbed mid-typing. A beam without a linac must still open, show its texts and refuse OK with a reason. The add-on-the-fly modifier entries now live in the form, so their prompt flow needs a check.

Other things must follow. The .cpp needs a rewrite, the open/wedged subclass needs to build on m_doseGrid, and every caller of the removed slots needs a look. Tests should pin down four things. Typing a width on the symmetric sheet fills the asymmetric sheets and the equivalent square in the widgets. Switching tabs changes the form's sheet via TabOf. OK with no linac shows a reason in ReasonLine. LoadControls restores the stored sheet, technique, modifiers and offset box.